In Excel 5 files, a cell text longer than one record can hold (such as a LABEL or a formula's STRING result) goes on in CONTINUE records after it. Today those texts are cut at the record's end, and a CONTINUE record cut off by the end of the stream is not handled cleanly. Long texts should load whole, and a text the file cuts short should keep the bytes that are there and log the shortfall. Cells after it must still load.

ReadRPNTokens already deals with continuation for formula tokens. It reads what is left of the current record and, if that is short of n, saves the stream state and jumps to RecordEnd(). It then appends from consecutive 0x003C records into a local string and restores the state, so the CONTINUE records are still seen by the record loop. The text readers need exactly the same walk. Writing a second copy would split the logic, so I am moving it into a reader method, ReadContinuedBytes(n, joined). It returns a view into the stream when the current record has all n bytes, and otherwise a view into the caller's joined buffer, which may hold fewer than n bytes. ReadRPNTokens keeps its own rule: it still returns false when the result is short, because a truncated token list would parse as a different, shorter formula.

While moving the loop I am also adding a stop for a CONTINUE header whose length runs past Available(), since that record has no usable bytes.

The BIFF5 LABEL and STRING readers will use the helper and log when a text comes up short. Tests should cover a LABEL split across two CONTINUE records, a STRING record followed by a CONTINUE record, and a case where the next record is not a CONTINUE record. In each, the following NUMBER cell must still load.